The part of the alias file reader that splits an entry's value from what follows it spells out the quoted and unquoted cases as two near-identical branches. Each has its own early return for a missing terminator, so the two paths are easy to let drift apart. The file's private helpers are also split across several anonymous namespaces for no reason. I want the value parsing expressed once and the helpers grouped in fewer anonymous namespaces. What each entry yields as its value and trailing text, for every input, must stay exactly as it is, because installations depend on how their alias files are read.

Today takeValue trims the text and then branches. A value starting with a double quote runs to the next quote searched from position 1. Its contents are taken without trimming, and rest is whatever follows that quote. If no closing quote exists, the value is everything after the opening quote and rest is empty. Otherwise the value runs up to the first brace, trimmed with trimBlanks, and rest starts at the brace itself. With no brace it is the whole trimmed text with an empty rest. Both branches do the same thing: find a terminator, choose rest, cut the value, expand the conf folder. Only the terminator character, the search start, the skip past the quote and the trimming differ.

So I'll write one search whose character and start position depend on whether the value is quoted. A missing terminator gives -1. I rely on QString::left returning the whole string for a negative count, which makes "no terminator" fall out naturally instead of needing its own branch. rest is empty when the search fails. Otherwise it is the text after the closing quote, or the text from the brace onward. The value is left(end), with the leading quote dropped when quoted, and trimmed only when unquoted, so spaces inside quotes survive as before. I checked the corner cases. An empty pair of quotes, a lone quote and an empty line all still give an empty value and an empty rest.

Separately, I'll fold the namespace that held only MaxAliasFileSize into the one after EngineConfigFolder. I'll also merge the two consecutive anonymous namespaces around the block reader. Moving the constant later means every use of it must come after its new place, which I still need to check. Tests should pin down quoted values with and without a closing quote, quoted values keeping inner blanks, unquoted values with and without a brace, blanks before a brace, and the exact rest in each case.